The manual tests check only that a URL names the manual file and that the built and installed manual exists. Nothing checks that the "Справка" menu item actually hands the desktop the manual beside the program. A broken menu connection would go unnoticed, so a test for this is wanted.

The tests today cover manualUrl for several directories, check that the built manual has pages, and check that installation puts the manual beside the program. None of them goes through MainWindow. The action behind "Справка", which I find by the object name action_re, could stop opening anything, or could open the wrong path, and every test would still pass. I want a test that triggers the real action and sees which URL reaches QDesktopServices. I don't want to actually launch a viewer during the test. So I register the test object as the handler for the "file" scheme through a public slot that records each URL it receives, and I unset the handler right after triggering.

The expectation is exactly one URL, equal to manualUrl(QCoreApplication::applicationDirPath()). That pins down both that the action fires once and that it uses the program's own directory. It probably relies on the action calling QDesktopServices::openUrl with a file URL, which I still need to confirm in the main window code. The about tests are moving to the same menu-driven style.